The end-to-end update test packs every bundle entry into the zip with default permissions, so the bundle does not match a real installer archive. Programs should be recorded executable and other files not, so the test covers whether an update installs with the right execute rights.

Today the test fixture builds the bundle zip by calling AddFile with only a name and content for each entry in made->files. Every entry gets the builder's default mode. A real installer archive marks its programs executable, so this bundle is unrealistic. Execute rights on installed programs cannot be checked against what the archive carried, because the archive never carried them. The Linux files layer now has IsExecutable and WriteNewFile with a mode, which suggests installation applies entry modes. The test needs input that exercises that.

For each entry I'll ask whether the installed copy under install_ is executable via access with X_OK. If it is, I record it as 0755, otherwise as 0644, passing stored=false explicitly so compression stays the same. I derive the mode from the installed tree rather than keeping a separate list, so the test stays in sync with whatever the fixture installs as programs. Files that are new in the update and don't exist in install_ yet, such as docs/NEWS.txt probably, fail access and get 0644, which fits a document. A test should pin down that programs stay executable after the update and that documents do not gain execute rights.